The trade server and the quote server each carry their own copy of the same session plumbing. That covers accepting sockets with the small per-session buffers, tracking connections, logging connects and drops, disconnecting everyone on shutdown, rejecting undecodable packages, ignoring heartbeats and handling the investor login. The copies already drift, and any fix has to be made twice. I want that common behaviour written once and shared by both servers, so each server's code holds only its own services. Clients must see exactly the same behaviour as today.

Today the trade server keeps its own io_context reference, heartbeat, front id, session counter reference, log flag, exchange pointer and a map from connection to Session. Its Accept starts a CServerConnection with kSessionSendChunk (1 MiB) and kSessionRecvBuffer (64 KiB). OnConnected records the connection and logs "trade: connection from". OnDisconnected logs the drop, naming the investor if logged in, and erases the entry. DropAll disconnects every session, and the destructor calls it with "server stopped". HandlePackage rejects packages that fail SimWellFormed by returning -1, looks up the session, returns early on service 0 and then switches on the service. The quote server repeats almost all of this line for line. Only the log prefix and the investor name in the drop line differ, plus its extra per-session subscribed vector and the unsubscribe loop on disconnect.

The cause is plain duplication, so I will pull it into a class template over the session type, CSimService<Session>. It is constructed with a name ("trade" or "quote") for the log prefix and owns the common members, the session map, Accept, the connection callbacks, DropAll, SessionCount and the package gate. Each server then overrides a Serve(Session&, service, requestId, package) that starts directly at its switch. Optional OnSessionStart and OnSessionEnd hooks cover the quote server's subscription setup and teardown. The session types derive from a common SimSession holding conn and account. I could use a plain base class with a type-erased session, but then every handler would need a downcast. The template keeps the typed Session& the service functions already take.

Login is the second shared piece. ServeLoginReq checks credentials through m_exchange->CheckLogin, finds the account, and builds the session id as the front id shifted up 32 bits OR'd with the incremented shared counter. It then fills TradeDate, InvestorName, SysName, SysMode '1' and SessionID, and logs the outcome. I will move that into a base Login(s, req, rsp) that returns the SimResult. The trade server keeps only its own addition: resetting the private and public flow cursors on success before sending the answer. One catch: the trade server found the account through m_accountIndex, which stays trade-specific. The shared login needs its own way to resolve the index, and I have to make sure it agrees with the trade server's map.

SetExchange becomes virtual. Each server calls the base version first, then builds its own tables: the account index and private flows for trade, the per-instrument subscriber lists for quote. Unknown services are still logged and ignored in the trade Serve. PumpFlows still runs after a handled request, and the early return for unknown services keeps it from running then, as before. The shared PreviousWeekday helper moving out of the exchange file is the same kind of cleanup, but separate.

The edge case I need to check is shutdown. If the base destructor calls DropAll and Disconnect reports back synchronously, the session-end hook dispatches to the base version, not the quote server's. Its subscriber lists are being destroyed anyway, so skipping the unsubscribe is harmless. But the hook must not touch derived state from the base destructor. Sessions that disconnect before the map entry exists must still return quietly, as the current find-and-return does.

Tests should pin down behaviour that must not change. A trade login should return the same fields and a session id with the front id in the upper 32 bits. A heartbeat should produce no answer. A malformed package should close the connection. A quote client that disconnects should leave no entry in any instrument's subscriber list. Log lines should keep their "trade:" and "quote:" prefixes.